The collection and find utilities, and several headers and tests near them, are not formatted the way the project's formatter wants. Some calls, such as the collect_solid_handles calls in VynUtilCollectSolidCsys and its siblings, run past the column limit. Others wrap well before it, so a call that would fit on one line is split across three. Trailing comments are misaligned, and the test file's include order is off. I want all of these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future edits don't carry unrelated whitespace noise.

Right now the utility file wraps its collect and find_result calls in several inconsistent ways. The four collect_solid_handles calls put the solid, array, visit function and three strings on one line that runs well past the limit the rest of the file respects. Meanwhile VynUtilCollectFeatureGeomitems, VynUtilCollectProcstep and VynUtilCollectSolidAnalysis break arguments or a lambda's return statement onto a new line even though they would fit. The rest of the file is wrapped at a width that looks like about 100 columns. The short breaks look like they were made for a narrower limit, and the long lines look like they were never formatted at all.

I could hand-fix the obviously overlong lines, but that would leave the early wraps in place and the next formatter run would still change them. The better approach is to apply the formatter's output wholesale, so the file becomes a fixed point of the tool. That means accepting its choices even where they look slightly odd. For example, VynUtilCollectSurfaceContours and VynUtilCollectElemtreeElements will move their whole argument list onto a continuation line after the open paren or the assignment, because that is how the formatter's penalties resolve a call whose trailing lambda doesn't otherwise fit. VynUtilFindFeatureByName gets the same treatment, so that the nested VynSolidFeatVisit call sits on one line.

Nothing semantic may move. Every argument, string literal and lambda body stays token-for-token the same; only whitespace and line breaks change. The formatter doesn't split string literals here, so messages like "VynUtilCollectExtobjReferences()" remain intact, and the captured-by-reference lambdas keep their bodies.

The same pass has to cover the files that change with this one. In several headers, declarations such as VynUtilCollectElemtreeElementVisitAction, VynUtilSurfacedataPrint, VynCblBundleCablesGet, VynCblHarnessLocationPntGet, VynUtilElemtreeInGrWindow and VynUtilElemtreeReplaceSelection will join onto one line or rebalance their parameters. The trailing "// type 1000" comment after VynUtilAsmcompFilterAction gains a space so that it aligns with its neighbours. In the collect test, the include for the header under test moves to the top on its own, ahead of gtest. This is the formatter's main-include rule, and it matters because it also confirms the header compiles by itself. The test's brace-initialised case table will be exploded one entry per line, and the comment inside it stays where it is. That looks worse than the packed grid, but the packed form is exactly what the formatter won't preserve. Using a clang-format off guard just for it isn't worth it.

Edge cases are few, but I should watch for one. Where a comment sits inside an initialiser list, the formatter still has to keep it attached to the entry that follows. The reordered include must not hide a missing dependency in collect.h, which the build will reveal. I also shouldn't sweep in other files beyond these unless the formatter check flags them; any others it does flag still need a look.

For verification, the build should be unchanged and the existing collect tests should pass as they are, since their expectations don't change. The meaningful check is that running the formatter in dry-run or check mode over these files reports no differences afterward. That pins the files to the tool's output, so drift shows up immediately next time.